The restore code still calls POSIX file APIs directly, including lstat, mkdir and rmdir from sys/stat.h and unistd.h. This ties it to POSIX systems. It should build on any platform with a standard C++17 library. The behaviour must stay the same: symbolic links are never followed, and only real regular files and folders count.

In this file, PlainFiles lists a folder with std::filesystem::directory_iterator. For each entry it calls lstat and keeps the path only when S_ISREG holds. Its only remaining POSIX dependency is that check, so the sys/stat.h include can go. I will use std::filesystem::symlink_status and compare its type to file_type::regular. I pick symlink_status over entry.is_regular_file() or status() because those follow links, and a symlink that points at a file would then slip into the list. I pass an error_code so a failed query does not throw. On failure the type is not regular, so the entry is skipped, just as when lstat returns nonzero.

The restore engine file needs the same kind of port. NodeKind moves to symlink_status, mkdir becomes create_directory, and rmdir becomes filesystem::remove with an error_code. Tests should check three things: a symlink to a file is excluded, subfolders are excluded, and the output stays sorted.